The connection-profile page has no way to choose the authentication type or the IP type (IPv4, IPv6 or dual-stack) for a profile. The profile store passes whatever "authType" text it finds straight through, writes "4" when it is empty, and ignores "ipType" altogether. The dialler and the page can therefore disagree about what a stored value means. Users need to pick PAP, CHAP, either, or none, and an IP type. Unknown or missing values should read back as one consistent default everywhere. The page should also be able to tell which profile will actually be dialled.

At present `ProfileStore::profile` copies the raw "authType" string into `ConnectionProfile::authType`, so a blank or unknown value reaches the page unchanged. `save` writes the string back and substitutes "4" only when it is empty. There is no `ipType` handling on either path. The dialler side reads the same file through its own code. The page and the dialler can drift on what an odd value means, and the new combo boxes need a value that matches one of their entries, or nothing gets selected.

I want one interpretation shared by both sides, so I'm adding `parseDialAuth` and `parsePdpType` next to `readDefaultProfile` and calling them from the store. Reading normalises "authType" to the numeric code as a string. Unrecognised or empty text falls back to PAP-or-CHAP. Saving runs the value through the same parser rather than trusting the caller. "ipType" gets the same treatment: it is trimmed and upper-cased, and only the IPv6 and IPv4v6 names are kept, with everything else becoming IPv4. A separate mapping of mine in the store would just recreate the drift. I keep the field as a QString in `ConnectionProfile` for now, because that struct's other users probably expect text. The page also needs to mark which profile the dialler will pick, so `dialProfileName` mirrors the rule in `readDefaultProfile`: the first profile flagged default, otherwise the first in the list, otherwise an empty name.

Edge cases include lowercase "ipv4v6", whitespace around the codes, and a legacy value of 4 being accepted or remapped, which depends on what the `DialAuth` constants are. A test should cover a write-then-read round trip of junk auth and IP values, check that they come back as the defaults, and confirm that `dialProfileName` agrees with `readDefaultProfile` whether or not a default flag is set.